Under a small descriptor limit, such as a user's `ulimit -n` of a couple of dozen, the bridge talks to the server over a single connection. Requests that the server holds for a while then queue one behind another, even though the limit leaves room for several connections. The bridge should use several connections whenever the limit allows and still stay within it. Only at the very smallest limits should it fall back to one connection at a time. Slow requests should not serialise just because the limit is modest.

Right now `connectionsAllowed` subtracts the lowest free descriptor plus a fixed reserve of 64 from the descriptor limit. It clamps the result between 1 and `kMostConnections`. Any limit that does not exceed that sum yields exactly one connection. So a limit of 24 gets one connection, and so does a limit of 64. The fixed reserve is sized for large limits and is what starves small ones.

I will let the reserve scale with the limit: an eighth of it, clamped between a floor and the existing 64. The floor has to cover what a bridge really holds under a small limit. That is the wake-up pipes of two loops plus the library's own, which come to four each. It also covers the connections of the loop that callers wait on, and a pair at a time for reading configuration files and resolving a name. That adds up to 14. Large limits keep the same 64 reserve as before.

The floor only works if the waited-for loop's connections are bounded. Today, when `sharing_` is zero, `shareConnections` gives both `home_` and the first loop the full total. Between them they could open twice what was budgeted. I will cap the first loop at two connections, enough for the server's stream, `--check`, or the DELETE on a signal. The reserve counts those two.

The test should pin down concurrency, not only correctness. At a limit of 24, with the server holding each request for a long delay, the server should see at least four requests in flight at once, where today it would see one. Every request must still be answered without errors. At 16 descriptors one at a time is acceptable. At 256 there should still be many in flight. That probably means the test server needs a way to report how many requests it held at once.